Two test files each carry their own code for writing a large file of random bytes. That file is needed to make a zip build take many progress steps so it can be stopped midway. The copies are drifting apart, and neither one checks that the writes actually succeed. There should be one shared way to produce such a file, and it should fail loudly if the file cannot be written.

In this test file, writeLargeFile makes the parent folders and then fills the file with 1 MiB chunks of random data, the given number of mebibytes. It QVERIFYs the open, but QVERIFY inside a void helper only returns from the helper, so the calling test carries on. Each f.write result is ignored. The stoppingALongBuild test in another file has an inline block doing the same job for 48 MiB. That copy checks mkpath and open but also ignores the writes. A short file from a full disk would let the stop test pass or hang for the wrong reason.

I'll move this into the shared test helpers as writeNoiseFile(path, mebibytes), declared next to writeFile and sampleBytes. Because it is a plain function outside a test slot, QVERIFY doesn't fit there. I'll use qFatal both when the open fails and when a write returns fewer bytes than the chunk size, so a bad fixture stops the run. Both call sites then become a single call with 48. The local helper goes away, and the shared helpers need the QRandomGenerator include; this file may still use it elsewhere, so I'll check before dropping anything. The existing stop tests, clicking Stop and pressing Escape, keep checking the same behaviour.